The batch run still uses names carried over from a button-numbered form: the save handler is PushButton2_Click, its error location is PushButton2Click, and the options are read through text1 and text2. Helpers are named in mixed case, such as IsFolder, FileNameOfPath and EndIfStopped. The open-Excel check lives in the engine even though it asks the user a question. The "only process events every so often" timing is written out by hand both here and in the file adder. I want names that say what each thing does and one shared pacing rule, with no change in behaviour.

Today BatchRun::PushButton2_Click guards against re-entry and calls run(). run() opens a Trap at Location::PushButton2Click. It checks the output folder with filelist::IsFolder(m_options.text1()) and asks engine::ShouldStopForOpenExcel whether to stop because the host is running. Then it loops over the list, building the output base from m_options.text1() and the separator from m_options.text2(). yield() calls engine::EndIfStopped, then returns early when less than yieldInterval has passed since m_lastEvents. Otherwise it calls processEvents, which stamps m_lastEvents with the current time. FileAdder::yield has the same steady_clock arithmetic, with the comparison written the other way round (>=). Two hand-written copies of one rule can drift apart.

I am pulling that rule into a small pacing object. BatchRun keeps an m_eventPace built from m_services.yieldInterval in the constructor. yield() asks isDue() before calling processEvents, and processEvents calls restart() where it used to set m_lastEvents. FileAdder does the same. The restart has to stay in processEvents and not move into yield. Step 122 calls processEvents directly once per workbook, and that call must still reset the clock, as it does now. One edge case is the start of the run. m_lastEvents was probably default-initialised, which makes the first yield due at once. I need to check that the throttle starts "due", or else accept that the first pump comes up to one interval later. Either way it should be a deliberate choice. The boundary has to match the old code: the old early return used strict less-than, so being due means elapsed is at least the interval.

The rest is renaming to match MainWindow, which now says startSaving, addFiles, addFolder, and so on. PushButton2_Click becomes startSaving and the Location enumerator becomes StartSaving. The option accessors become outputFolder and customSeparator, and the helpers take lower-case names: isFolder, fileNameOfPath, endIfStopped. The open-host prompt moves out of the engine into a window-level HostChecks header as shouldStopForOpenHost, since it drives a dialog. That also lets BatchRun drop its include of engine/Instance.h. I considered leaving it in the engine under a new name, but it takes the dialogs object and a title, so it belongs with the window code. Renaming the Location values probably changes how errors are labelled, and anything that maps these values to text needs a look.

All callers need updating together: MainWindow's forwarding methods, the Location enum and its text, OptionState's accessors, the filelist and engine declarations, and every test that names the old identifiers. The engine's own uses of the renamed helpers also have to move. The order of the trap step numbers (102, 104, 118, 120, 122, 138, 146, 166) stays as it is.

Tests should pin the pacing with an injected interval. Calls made before the interval has elapsed must not pump events. A call at or after the interval must pump exactly once and restart the clock. The direct pump at step 122 must reset the wait. A renamed startSaving should still ignore a second press during a run, and a missing output folder should still show the message and stop before the host check.